The sparse export bitmap check passes a 64-bit byte count straight into a span slice, so it narrows silently when size_t is 32 bits. It also trusts the header's description size rather than the bytes actually present. The validation should stay exact and portable on every platform.

In checkExportDescription, the SparseBitmap case computes metaBytes as a std::uint64_t, (bitmapBytes + 7) >> 3. It checks that value only against h.exportDescSize and then calls h.exportDescription().first(metaBytes). That passes a 64-bit count where span::first takes a size_t, so on a 32-bit size_t the value narrows silently. The guard also compares against the header field rather than the span that exportDescription returns. If those two disagree, first() can be asked for more elements than the span holds.

I'll fetch the description span once and also fail when metaBytes exceeds description.size(). After that guard the static_cast to std::size_t is exact, since the value already fits in the span's own size. The failure message stays the same. A test should cover an index needing more bytes than the description holds, which must fail cleanly, and a well-formed sparse bitmap, whose popcount total plus metaBytes must still match exportDescSize.